When the viewer runs from a disc on a desktop without Qt, the fonts it needs are not found, because they are not installed on that machine. The viewer should pick up the fonts shipped in a fonts folder beside the program on the disc, so text renders correctly wherever the disc is opened.

Today InitModules sets up the settings module, runs the single-instance check when AppState().InstanceMode is set, and then goes straight on to the imaging error texts, the screen depth and the shell pictures. Nothing ever loads fonts from the program's own folder. The disc tool is starting to copy a whole viewer folder into Viewer/LMR/, with the libraries, plugins and fonts it needs on a desktop without Qt, so the program has to register those fonts itself. A system that lacks them would otherwise fall back to whatever it has.

I am placing the call to RegisterProgramFonts with AppState().AppDir plus "fonts/" right after the instance check. That way a copy that hands over to a running instance never does the work, and the fonts are registered before any window or text exists. I am also updating the comment that gives the order of initialisation. The registration should quietly do nothing when the folder is missing, as it is for a bare --program copy or a developer build. That needs confirming in the new appfonts module. A test should check that fonts in that folder become available to the application and that a missing or empty folder causes no error.